Tests that drive a real X server through xdotool are flaky, and they are slow. After typing, they poll a field for a few seconds and then say a key was lost, though the toolkit may only be behind. Elsewhere they sleep for a fixed time to give late activations a chance to arrive. The time limits are also scattered: 5 s, 30 s, 3 s, 10 s. We want a sure way to know that every key and click the server took has reached the widgets, so a test can check the result at once and tell a lost key from a late one. The waits should also share one guard time.

Today xdotool starts the process, waits up to 5000 ms for it to start, then spins with QTest::qWait(10) until it exits or 30000 ms pass, and kills it if it hangs. When xdotool exits we only know the X server has taken the events. We do not know that the toolkit has read them from the connection and delivered them. So callers fall back on guesses. One polls the field text with a 3000 ms qWaitFor. The dialog-message test sleeps 150 ms before it checks which window is active. The file-dialog test types the path up to three times. On a slow machine each of these either fails wrongly or wastes time, and none of them can say whether a key was lost or is only late.

The X server can give us a cut-off point. It sends events to a client in order, so a notice caused by a request we make arrives after everything it sent us before that request. I will change a property on a small window that belongs to this process and wait for its PropertyNotify. I catch that notice with a QAbstractNativeEventFilter on the "xcb_generic_event_t" stream, matching the window and atom. When it arrives, Qt's xcb reader has already taken every earlier event. Two processEvents() calls then let the toolkit deliver what it queued. After that, the field holds everything it is ever going to get. I prefer this over a longer poll because a poll has no fixed end, and over XSync because a round trip says nothing about events queued on Qt's side.

I create the marker once per process, as an input-only 1×1 window at -10,-10 with PROPERTY_CHANGE in its event mask. It is kept, along with its interned atom MVK_TEST_INPUT_MARK, because the filter stays installed on the application. Each call raises a counter, writes it as a CARDINAL, flushes, and waits until seen catches up with asked. Comparing counts means a notice from an earlier call can never satisfy a later one. The filter returns true for our own notices so Qt never sees them. The function returns false when there is no QX11Application, for example under offscreen, and when the atom reply fails or the notice does not arrive within the guard time. A false there means a hang, not a lost key.

The scattered limits go. A shared wholeWin::kGuardMs from the guardTime header now covers both the start wait and the run wait in xdotool, and the callers use it for qWaitForWindowActive, qWaitFor and WaitForWindowOnScreen. With a real sync point, the guard only has to catch hangs, so it can be generous without slowing tests that pass.

The callers change with it. The tools-window test types, calls xInputHandled(), and then uses EXPECT_EQ on the field, so a missing key is reported as lost right away. The message test drops its 150 ms sleep and syncs before it checks activeWindow and the focus widget, still only when the platform is not offscreen. The file-dialog test keeps retyping, because the completion list can really drop keys by taking the keyboard. It now loops until the field holds the path or the guard time runs out, checks the field right after each sync, and its failure message names what the field last held. The frame-wait loops in the shell and map tests become qWaitFor calls with a message.

What the tests should pin down is this: after xType and xInputHandled, the field equals the typed text exactly, with no polling. After the shows, the window the user worked in is still active and keeps its focus. A hang shows up as a false from xInputHandled, not as a quiet timeout in the assertion.